The server only serves one player on this computer; friends on the same home network can't connect. I want a setting naming one of this computer's IPv4 addresses where friends reach it, plus a true/false setting letting an unknown login name create its account while that's on. Both should come from the environment or the settings file, off by default.

Today Settings holds account details, keys, database and backup values, and the three ports. Each settingField_t marks with a single `number` flag whether the settings file gives the value as a number; anything else is read as quoted text. That bool can't express a true/false value. So I'm replacing it with a three-way settingKind_t (text, number, boolean). The file reader then takes a TOML boolean and hands the field's apply function "true" or "false", the same way a number already arrives as its text. The apply functions keep one signature, and the environment path and the file path stay symmetric.

I add lanAddress, empty by default, and accountsOpen, false by default, to Settings. The reader must reject 0.0.0.0, 127.0.0.1, host names and malformed quads like 192.168.1.300. Accounts open accepts true/false/1/0 and refuses "yes". Every existing entry in kSettingFields moves to the new kind. The example settings file probably needs both new keys at their defaults. The host servers then have to listen on the LAN address too, and have the login server check friends' accounts when that address is set. Tests should pin down the defaults, the environment values, each malformed value naming its variable, and the example file matching the defaults.